In the demo-metadata load test, two conditional assertions, the table-name ordering check and the category-membership check, sit under `if` statements with no braces. That breaks the project's brace-everything style and is fragile if the assertion macros expand to multiple statements. Wrap both bodies in braces so the test reads consistently.

Inside the per-table loop of TheDemoMetadataLoadsAsStoredForEachApplication, the case-insensitive ordering check against the previous table (when i > 0) hangs off an unbraced `if`. So does the check that a table with a nonzero CategoryID appears in its category's Tables. The ordering assertion even spans several lines, which makes the single-statement scope easy to misread. gtest's EXPECT_* macros are built to be used as single statements, but style checkers and compiler warnings about dangling else still tend to flag this shape. A later edit that adds a second line under either condition would also silently escape the guard.

I only add braces around the two existing bodies. Conditions, assertion arguments and the foreign-key loop that follows stay as they are, so the test's behaviour does not change. Other unbraced conditionals in the file or project might deserve the same treatment, but that still needs a look. No new test is needed beyond confirming that this one still passes.